On the file group selection page, the size figures in the group tree and the drive space list sit in columns of fixed width. When a translation makes a column caption such as "Space Required:" longer, or a figure or the reason free space is unknown runs long, the text is cut off. The user then cannot read how much space is needed or available, which is the whole point of the page. Each of these columns should be wide enough to show its caption and every figure whole. The free-space column should still fill the rest of its row.

Right now FormCreate gives the drive list fixed columns: an empty drive-letter column of 50, "Space Required:" at 120, and "Space Available:" at whatever pnlDriveSpace->Width() leaves after those two and 4 more. Nothing changes those widths afterwards. RefreshColumns writes BytesText(SelectedSize(group, true)) into TGroupTreeView::SizeColumn for every node and never looks at the column's width, which is set somewhere else, probably to 93. FillDriveList fills the rows and sizes the panel's height, but not its columns.

The cause is that the widths are set before the texts exist and are never checked against them. Translation matters here. The translator is now learning to translate list view column captions, so a caption can come back longer than the English one that fixed widths were chosen for. The free-space cell can hold a failure message instead of a number, and that text can be much longer than any byte count.

My plan is a small helper that measures a set of strings in a view's own font. It assigns view->Font() to a scratch TBitmap canvas, adds a fixed allowance for the padding the view draws around cell text, and returns the largest result, but never less than a given minimum. The current widths become named starting widths, so a column only ever grows past them and short text leaves the layout as it is. RefreshColumns collects the size strings as it writes them and widens the size column if it needs to. A new FitDriveColumns, called at the end of FillDriveList after EndUpdate, measures each drive list column from 1 onward against its caption and the matching SubItems entry (index c - 1) in every row. It keeps the drive-letter column at its width and tracks how much of the row the earlier columns use. The last column's minimum is the larger of the starting width and pnlDriveSpace->ClientWidth() minus that used width minus 4, so it still fills the row. I am switching from Width to ClientWidth because the space inside the panel is what counts. FormCreate then only adds all three columns at their starting widths, because the real fill happens once the rows are known.

Neither view can change an existing column today. Adding columns again would duplicate them, and ClearColumns followed by adding again would lose the alignment and caption handling. So TCustomTreeView and TCustomListView each get a SetColumn(index, column). It reuses Column(index) for the bounds check, stores the column, and calls ApplyColumns. ApplyColumns probably rebuilds the native header, so I only call SetColumn when the computed width actually differs from the current one.

Some edge cases. With no drives, the texts are just the captions, so the columns still fit their headers. A long failure message widens the last column past the row, and the user then has to scroll; that is better than hiding the message. Measuring includes the caption even when a figure is wider, so whichever is longer wins. The size column is not the tree column, so I do not need to allow for indentation, but that is worth confirming in TGroupTreeView. The header additions in the form's class declaration need the new member declared.

A test should pin down four things. A caption or figure wider than the starting width widens its column to the measured text plus margins. Short text leaves every column at its starting width. The last drive column takes the remaining client width when the earlier columns leave room. SetColumn throws the same out-of-bounds error as Column for a bad index.